The player's start call now needs the playback rules to follow passed in explicitly, and the S3M test player has not been updated for this. It must pass each loaded module's own rules, so the S3M effect tests build again and still check genuine S3M behaviour.

The s3mPlayer_T constructor starts playback with gmp_play(m, -1, -1, -1, 1, 0, channels, &st). The player entry point is changing so that the caller supplies the rules that govern format-specific playback. The MOD player fixture, the song test and mp_playModule all move to the new call shape. Left as it is, this fixture no longer matches the signature. I pass gmp_rulesOf(m), which means including music/rules/rules.h.

I could instead hard-code a fixed S3M rule set here. Deriving the rules from the module is better because it is what mp_playModule does, so the tests take the same path real playback takes. A wrong rule choice for S3M would then show up as a test failure rather than being masked. The other files move their gmp.h include to music/core/gmp.h. This file gets gmp.h some other way, probably through music_fixture.h, so that header's include path still needs a look. The existing S3M effect tests should pass unchanged, which confirms that the module's own rules reproduce the old behaviour.